Loading a plug-in file that fails, whether it is missing or is of the wrong format, should always answer with a clear one-line reason. It should also leave nothing loaded, even when an earlier load succeeded. Today the VST and CLAP loaders each open files and word failures their own way, and the effect wrapper keeps its own copy of the path. The three can drift apart. I want one consistent behaviour, pinned by a test.

ClapLibrary::Load calls Unload and then opens the file itself. If the open fails it builds "cannot load plug-in <path>: <reason>". Otherwise it looks up clap_entry. If that symbol is absent it builds "<path> is not a CLAP plug-in: it exports no clap_entry" and closes the library. The VST loader probably repeats the same open, look up and close steps with its own wording. EffectLibrary stores a separate path member and sets it to the path when the load succeeds and clears it otherwise, so that is a second record of what is loaded. I will move the open, symbol lookup and close-on-failure steps into a single OpenPlugin call on the shared library wrapper. It takes the symbol name and a format label such as "CLAP". ClapLibrary then only checks for a null entry. EffectLibrary drops its path member and asks whichever format library is active for GetPath. The wrapper and the real state then cannot disagree. The VST side probably needs the same switch to OpenPlugin, and that still needs a look.

The test should pin the error texts and the cleanup. The gain fixture is a VST file, so ClapLibrary must refuse it with the clap_entry message and report IsLoaded false. For PluginLibrary, loading the fixture and then a missing "missing.so" must fail with a message that starts "cannot load plug-in missing.so: ". Afterwards it must not be loaded and its path must be empty, because Load unloads first. For EffectLibrary, a good load reports the fixture path, and a failed "missing.clap" load reports an empty path.